RTF import has a test for a table nested one level inside another cell, but nothing checks deeper nesting through \itap levels. I want a hand-written sample with three tables nested inside one another, each followed by text in its enclosing cell. It should be registered with the other samples and checked structurally: every table sits in the right cell at the right depth, and the paragraphs after each inner table stay in the cell that holds it. The renderer may show deep tables in a simpler way, so the imported document itself has to be shown to keep every level.

Right now the sample table in this test file lists nine RTF files. EverySampleIsInTheTable asserts that count so a new sample cannot be forgotten. The only structural nesting test is NestedTableStaysInsideItsCell, which covers one table inside a cell, some text after it, and text after the outer table. That never exercises a table whose cell holds a table whose cell holds yet another table. It also never covers text that has to close a deeper table and return to the middle level rather than all the way out. Those are the transitions most likely to go wrong when \itap jumps from 3 back to 2 and then to 1.

This matters more now because the renderer is getting a nesting limit. Past MaxTableNesting, a table is drawn as its cells' paragraphs in reading order, and the header says the document itself keeps every table. A renderer test can only show what gets drawn. The model has to be checked at the reader level, or a reader that silently flattened deep tables would look fine on screen. So I am adding hand_nested3.rtf. It has an outer table with a left cell and a right cell. The right cell holds "Outer right", a middle table, and then "After middle". The middle table's right cell holds the inner two-cell table and then "After inner". "Before" and "After" wrap the whole thing.

In RtfSamples the new entry lists all nine paragraph texts in reading order, with empty field and link lists. The table figure goes in the slot where the existing nested sample uses 1, so I put 3 there, one per table. The sample count assertion moves to 10.

The new test, ItapLevelsNestEachTableInItsCell, walks the tree explicitly. The outer table has two columns. Its right cell has exactly three items: the text, a table at index 1, and "After middle" at index 2. The middle table's left cell reads "Middle left". Its right cell has exactly two items: the inner table at index 0 and "After inner". The inner cells read "Inner one" and "Inner two". The item counts pin that nothing leaks out of or into a cell. Positions pin that the trailing text lands after the nested table, at the level where it belongs. I use ASSERT on the pointers and counts before dereferencing anything further down.